ioxctl and iox-mqtt accept the same kinds of values: relay numbers, ports A/B, lines A0..B7, pulse lengths and widths, SPI words and the three SPI lines, and "MODEL[,SN]" for simulated boxes. Today ioxctl checks each of these with its own helpers and its own wording. The rules and the refusal messages can drift apart from what iox-mqtt says about the same input. I want ioxctl to refuse exactly what iox-mqtt refuses, for the same stated reason. Where an option is at fault, the message should still name that option (--clock, --data, --le), so a user can tell which one to fix.

At the moment the command-line parser validates every argument locally. Relay numbers and pulse lengths go through parseNumber with hand-written bounds, ports through parsePort, and lines through parseLineName. SPI words go through parseWord, and bytes through parseByte. Each call passes its own explanation, such as "a relay is 0 to 7", into need(optional, what, text), which throws Refused with that text. spiCommand also compares the three lines itself and throws "--clock, --data and --le must be three different lines". Simulated boxes are read with sim::parseSimulatedBox. None of this is shared with iox-mqtt, so the limits and sentences exist twice and can drift apart.

The fix is to call the shared checks in boxes: checkRelay, checkPort, checkLine, checkPulseLength, checkPulseWidth, checkWord and checkSerialLines, plus parseSimulateOption for --simulate. The shared checks return a Checked value that carries a refusal with its own reason. So I add a second overload of need that takes a Checked and throws that reason, with "option: " in front when an option is named. I keep this as a thin adapter rather than rewriting the call sites to inspect the refusal by hand, so each command stays one line. Relay, pulse length and pulse width pass std::string_view explicitly, probably to pick the text overload over a numeric one. The calls for the port byte and the relay byte keep parseByte but stop passing a message. I need to confirm that parseByte now hands back the same checked result, so its reason comes from the shared wording.

For SPI, I first check each of the three lines on its own, naming --clock, --data or --le. A bad line then points at the right option. After that, checkSerialLines is given all three, with nullptr for the second argument, and it refuses lines that repeat. The SpiCommand takes the names from the lines it returns. That ordering means a malformed line is never reported as a duplicate.

Two places keep their own wording on purpose. First, in readCommand a failed line check should not surface the shared line reason, because the argument could also have been A, B or relays. So it still throws "read takes A, B, relays or a line A0..B7, got ...". The port test there now uses checkPort's truthiness. Second, the line level for the line command moves into a small local lineLevel that accepts only "0" or "1". Going by the wording, it still says "a line level is 0 or 1". The old code used parseNumber with bounds 0 to 1, so it may also have accepted other spellings of those numbers. With the exact string test, anything but the two plain digits is refused, and that narrowing should be looked at.

The same sharing runs through the other commands. Flash reads the serial and firmware through boxes::readSerial and boxes::readFirmware. Doctor and list use boxes::identify and boxes::boxPaths, and list takes sharedSerial from the identity instead of counting serials itself. The backend setup in main moves into the shared stack. The old sim/box_spec header drops out of this file's includes.

Tests should pin each refusal text. Relay 8, port C, line C3 and pulse 256 should each give the shared reason. A bad --data value should come out prefixed "--data: ". Repeated SPI lines should be refused, while a malformed line should be reported under its option and not as a duplicate. read with a bad target should keep its own message, and the line level should accept only 0 and 1. Valid input for every command should parse to the same command values as before.